The conics window has two rough edges. When a figure's rows are longer than the low figure list is wide, a horizontal scroll bar appears and hides the last row. When storing a figure fails, the message does not say why or what to do. Rows should stay fully readable without scrolling sideways. The failure message should explain that a number describing the figure is too large to compute, and suggest smaller coefficients.

Today `m_figureRows` is a plain `QListWidget` with default settings. A long row makes Qt show a horizontal scroll bar, and in a list this low that bar covers the bottom row. I turn on word wrap and set the horizontal scroll bar policy to always off, so long rows break onto more lines and the last row stays visible. I could make the list taller instead, but the window's layout positions come from `layout.figureRows`, and changing geometry is a bigger step than changing how the list behaves. I'll add a comment explaining why the scroll bar is off, so nobody turns it back on.

In `storeAs`, when `storeFigure` returns no rows, the window shows whatever `failureMessage()` returns. That text does not explain this particular failure. The empty result here means some value describing the figure could not be computed because it is too large. So I pass a specific message: the figure is not stored, and the user should try smaller coefficients. Whether `failureMessage()` is still used elsewhere needs a look. A test with scripted prompts could store a figure with huge coefficients and check this exact text. Wrapping is visual and is probably best checked by hand.